The scale simulator sends every answer in a single write, which a real multi-line scale (such as some Toledo models) never does. Client code that reads these scales is therefore never exercised against lines that are still arriving. For models that answer in several lines, the simulator should deliver the answer in pieces a few milliseconds apart. Models that answer in one write should keep behaving as they do today.

Today the simulator answers a request in ResponderVencidas by calling EnviarPara with the whole frame. The continuous mode uses EnviarParaTodas, which also sends the whole frame to every connection in one write. QuadroAtual reads the frame function straight from perfil_. The profiles are gaining a piece size (perfil_.pedaco) and selectable variants, such as the "protocolo NOME" command for model 2. Because of that, the simulator needs its own copy of the frame function, quadro_, which is seeded from perfil.quadro and can be swapped per instance.

I'll add a Despachar path. When pedaco is not positive, it sends the frame at once. Otherwise it cuts the frame into pieces and queues them in a deque of Pedaco entries, each holding a time, a connection and bytes, spaced by kIntervaloPedacosMs. The first piece of a new answer starts no earlier than the last queued piece plus the interval. That way a continuous broadcast cannot interleave with a pending answer, and pieces keep their order.

I considered sleeping between writes instead, but that would block the event loop. Pieces queued for a connection that closes have to be dropped in FecharConexao, and EnviarPedacosVencidos also checks that the connection still exists. EsperaMs must also wake for the earliest piece.

Tests should pin down:
- the order of pieces across two overlapping answers;
- that nothing is sent to a connection after it closes;
- that models with pedaco of zero or less still get the frame in a single write.